When the display's GL is only a software rasterizer, as under Xvfb with Mesa, the application window still draws through GL, which is slow. The web views already avoid GL in that case. The window should follow the same decision and draw with Cairo, unless the user has picked a renderer through GSK_RENDERER.

Today drawWebViewsWithoutGl answers one question for the web views. It checks ZEPHRA_WEB_ACCELERATION first, and if that is unset it asks whether the default display's GL renderer is missing or is software. The whole answer, override included, is cached in one static. The window gets no such decision, so GTK picks its GL renderer even on a software rasterizer. I am splitting the display check out into displayGlIsSoftware, asked once and cached, so the window setup and the views share it. drawWebViewsWithoutGl then reads the environment variable on each call and falls back to that cached answer. The window side, probably where GSK_RENDERER gets set before GTK creates the surface, still needs a look. If GSK_RENDERER is already set, it must be left alone.

For the test I am adding a "renderer" command to the test app. It prints the GSK renderer type of the native that holds viewContainer, which means the app has to keep that container from the engine context. Under Xvfb with no environment the window should report GskCairoRenderer. With GSK_RENDERER=gl it should report GskGLRenderer, and it should quit cleanly in both cases.